The line monitor gives no sign of an incoming call unless its window is already open in front. A message that was read whole but failed its checks is also dropped without a trace. The monitor should raise a desktop notice for each real call it hears while the window is in the background. A real call is an accepted SDMF, MDMF or V.23 call-setup message, or DTMF caller ID. The notice names the number and the name sent. The user must be able to switch notices off. Refused readings should still appear as rows, marked "Failed" with the reason, and should never raise a notice.

LineMonitorRow now fills the status column with only "OK" or "Uncertain" from the message's Uncertain flag. The listener is about to report messages it read whole but refused, so rows need a third state. I'll make cells[5] "Failed" when m.Failed is set, ahead of Uncertain, and put "refused: " plus the Failure text in cells[6]. If the failure text is empty, the detail falls back to "refused: refused". Other notes may still write to cells[6] later in the function, so I need to check whether anything there overwrites the refusal reason.

To decide what counts as a call, I'll work from the finished row rather than the raw event. The GUI already holds rows, and the notice should show the number and name the way the row does, including any phone-book contact name. CallNoticeFor skips separators and anything whose kind is not DTMF, "Message" or "V.23 Message". For FSK rows it also requires the status "OK" and a first message byte of cid::TypeSdmf or cid::TypeMdmf. That shuts out message waiting, failed readings and uncertain readings. DTMF carries "-" in that column, so it skips the status check. An empty number gives "Call from an unknown number", and an empty name gives "No name sent". I'm assuming V.23 call setup uses the same type bytes, which needs a look in MessageFormat.

The window will call this on the GUI thread. It does so only when notifications are enabled and the window is not in front. The listener has to be asked for refused readings, and the call log must not look up a contact for a refused record. The test should run an MDMF call, a spoilt copy, a VMWI message and a DTMF ID. It should check the spoilt row reads "Failed" with "refused: checksum fails", that only the two calls are notified, and that nothing is notified when the window is in front or the box is off.